Upgrading a mixed set of devices today means giving one firmware file for the whole batch. Devices of another model are skipped, and devices already on that version or newer get flashed again anyway. Users want to point the upgrade at a folder of images named by model and version, such as zelvixxl-4.10.0.bin. Each device should get the newest image for its model that is newer than its current firmware, and the rest should be left alone. A dry run should show the plan without changing anything.

A batch device is a plain struct of host, id and deviceType that is filled by brace initialisation. It carries no firmware version, so the upgrade cannot tell whether an image is newer. The inventory does know each record's version, so I am adding a version field and a constructor in which the version is optional. That keeps the existing three-value brace uses compiling, and the --all scan can pass record.version through. UpgradeBatchOptions gains a shared pointer to a firmware folder. When the folder is set, romPath and id are not used. I am declaring folderChoiceFor in this header so the batch work can call it, and so the dry-run printer probably can too.

Known facts are sometimes missing or unusable. The id may not map to a model, or the version may not parse, as with a list's "Unknown (ARP)" marker. In those cases the device is probed, and the answer fills in what is missing and always replaces the version. A failed probe means a skip only when the model is still unknown. The device is passed by reference so the caller keeps what it announced. Tests should cover these cases: an unparsable version triggers a probe, a known model with no probe answer still chooses using the stored version, and an unknown model with no answer gives the skip reason.